Several reader test suites (BMP, PCX, PSD, TGA, metafile) cut a good file short with a shrinking `resize` in their hostile-header cases. The compiler's overflow check warns on those calls as though they might grow the buffer, which breaks warning-clean builds. The truncation cases should compile cleanly and keep testing the same truncated inputs.

Each truncating hostile-case lambda builds a valid file, calls `b.resize(n)` with an `n` smaller than the buffer, and returns the shortened bytes. At run time this only shrinks. The compiler's overflow check, though, cannot tell a shrinking resize from a growing one, so it reports a possible overflow on each call. Scattering warning suppressions across five suites would be noisy. I would rather put one helper, `Truncated(bytes, keep)`, in the shared test header next to `ReadBytes` and `Rgb`. It uses `erase` from `begin() + keep` to the end, which can only remove bytes, so the check has nothing to flag.

The edge cases are simple. If `keep` is at or past the size, the helper returns the buffer unchanged instead of padding it with zeros. Nothing it erases can go out of range. Each suite then swaps its `resize` calls for `kit_test::Truncated`. Some callers pass a length relative to the size, such as `b.size() - 4` or `b.size() - 6`. Those callers still have to make sure the buffer is that long, because a smaller buffer would wrap the unsigned count, and the helper would then return the buffer untouched. The existing cases with their expected error codes, mostly `kErrRead`, should keep passing unchanged. That shows the truncated bytes are the same as before.